The fingerprint page in the printer's device properties opens locked: every control except the log-in button is disabled. Clicking log-in does nothing, so an administrator can never unlock the page or change the administrator password. What is wanted is a working log-in that checks the password, says so when the password is wrong, and unlocks the page when it is right. A working password change is wanted too: it refuses a new password whose repetition does not match and confirms success. A later log-in should then accept the new password, for both the USB and network builds.

Right now the fingerprint page's procedure disables everything in kLockedControls on WM_INITDIALOG and has no case for WM_COMMAND. Only WM_NOTIFY goes on to PageNotifyHandler, so IDC_LOG_IN (1126) and the change-password button are clicked with no effect. The page's header comment still says the log-in does not exist yet. What is missing is a pair of modal dialogs, an administrator log-in and a change-password dialog, plus the page's command handling that opens them.

I'll put both dialogs in their own unit. Each gets a template registered in RegisterPageTemplates next to FingerprintTemplate, and a procedure of its own (AdminAuthDlgProc, ChangePasswordDlgProc). The page handles BN_CLICKED for IDC_LOG_IN by running DialogBoxParamW with the module handle. Only when it returns 1 does the page re-enable kLockedControls. Change-password simply runs its dialog. I keep the logic in separate procedures rather than inline in the page so the page stays thin, and because the dialogs have their own controls and message boxes. Passwords come from the driver's data file, so the change has to write back there. I still need to check how the data file is read and persisted before I rely on that. The fingerprint commands themselves stay unbuilt: after log-in their controls are enabled but do nothing, and the comment should say so.

The test starts by writing the shipped data file into the x64 folder so the passwords are known. It opens the page and confirms 1522 (删除) is disabled. It then tries a wrong password and expects the "密码错误" window and its message. Next it logs in and changes the password, expecting a mismatched repetition to show "两次密码输入不一致，请重新输入" and a matching one "密码修改成功". It also checks that 1522 ends up enabled. Finally, it reopens the sheet and logs in with the new password, which proves the change was persisted and not held only in memory.